The favorites store mishandles three kinds of file. A damaged favorites file silently ignores every add and remove: nothing is written and the user is never told. Junk after an otherwise valid block is not even noticed, so a change could be written over it. If the favorites file is a symbolic link, saving replaces the link with a regular file and cuts it off from its real target. A file the user made read-only is overwritten anyway whenever the folder allows it. A change should leave damaged and read-only files untouched and report why, once. For a link, the change should reach the file the link points to.

Today `read` fills `buffer_` and clears `writable_` only when the file is there but cannot be read or is no regular file. Damage is left to `scan`, which stops wherever it meets a bad header. So an operation on a damaged file usually finds nothing to do, and the old test even asserts that no message is shown. That is silent, and it is also incomplete. Damage beyond the block being scanned, such as a few stray bytes after the last block, is never reached. An insert into an earlier block would then write the buffer back and keep those bytes. Writing goes through `writeWholeFile(file_, ...)`, which replaces the file with a temporary file and a rename. A symlink at `file_` therefore becomes a regular file, and a read-only file is replaced because the rename only needs the folder to be writable.

For damage I want one check of the whole buffer right after reading. It walks the blocks from the start and requires each length to be above the previous one and at most `kMaxWordLength`. The count must be between 0 and `kMaxWordCount`. The 8-byte header and the `count * 2 * length` bytes of words must both fit in what is left. Starting `previous` at 0 also rejects a length of 0. The check yields a reason naming the byte offset, or an empty string when the file holds together. I store that reason in `damage_`. Making `scan` stricter would not do, because it only looks at the blocks it needs.

In `changeLocked`, a damaged file means Failed with a failure reason that says "damaged". I still call `apply` so the scan gives its own diagnostics, such as the overflow message. Then I read the file again so the buffer matches the file and whatever `apply` did is dropped. This return comes before the backup step, so no `.bak` appears. Because it sets `failure_` like any other failure, the existing once-until-a-write-succeeds telling should apply unchanged. The test expects exactly one message across several operations.

For links, I resolve the chain by hand, with at most 40 hops. A relative target is taken against the link's parent folder, and the walk stops when a path is no link or cannot be read. I then write to the resulting target, so the temp file and rename happen beside the real file and the link survives. A link to a file not made yet resolves to a path that does not exist, and the write creates it. For read-only files, I `stat` the target and refuse when no write bit is set at all. When `access(W_OK)` fails, the reason is `strerror(errno)`. A missing target gives no objection. I rename `writable_` to `readable_`, since it now only means the file could be read.

`read` now assigns `damage_` as well. Rather than adding another `mutable`, I drop the `const` from `read`, `refresh` and `test`, and the `mutable` from the members, since all three update state. The header comments need to state the link behaviour and the refusal of damaged or read-only files. `scan` can share a helper for reading a little-endian int32 out of a string view.

Tests should cover seven cases. Lengths must increase, stay within 30 and be at least 1. Counts cannot be negative. A block or a header can be cut short. Junk can follow a block. For each case, `add`, `remove` and `addWords` return Failed or -1, and the file and buffer stay byte-identical. There should be no `.bak` and exactly one message mentioning "damaged". Further tests cover a relative link being changed through and staying a link, a dangling link creating its target, and a file with no write bits being refused and kept unchanged.